The hot-line card, TNHomeHotLineView, creates its title, route, price and picture subviews lazily inside their accessors, and holds them through QPointer. This makes the accessors non-const and gives them side effects. It also splits the view's setup between initView and five getters. It does not match the simpler pattern wanted across the project's views. The subviews should be built once, up front, with plain const accessors.

Today each of titleLabel(), addressLabel(), heavyPriceLabel(), lightPriceLabel() and lineImageView() checks its QPointer member and builds the widget on first call. That call sets the object name and, depending on the widget, its font, colour, line count, scale factor or content mode and size. initView only reaches the widgets through these getters when it fills the layouts. So a getter is where construction happens, and none of them can be const. QPointer guards against the child being destroyed. But these children are parented to the view and live exactly as long as it does, so the guard buys nothing. It only adds a header dependency. The contact cell, remark view, trace cell and other views are getting the same treatment, so this card should follow suit.

I'll move all construction into initView, ahead of the layout code, keeping every property as it is. That covers the " " placeholder text, the attributed() HTML on the price labels, the 0.7 and 0.8 minimum scale factors, and the AspectFit content mode with the fixed kPictureWidth square. The layout then adds the members directly. The members become raw pointers initialised to nullptr, and the getters become inline const returns. The <QPointer> include goes away. The risk to check is anything that calls a getter before initView runs. The constructor calls initView straight away, so that should be fine, but callers that depended on lazy creation still need a look. A test should build the card and confirm each accessor returns a non-null widget with the expected objectName and parent, laid out as before.